Nothing outside the FTP client can tell when an upload is finished with. An upload may be delivered, or dropped because its file is gone or refused, and the client only writes this to the log. Other parts of the station need to learn, for each relative path, when the upload settles and whether it was delivered, for example to tidy up or report on local logs.

Today CFtpClient keeps m_mapPending and only logs outcomes. Enqueue checks the local file and returns an ELocal value. OpenForTransfer removes a job from m_mapPending when its file can no longer be opened, warning if it is Gone. FtpCommandFinished removes a successful job and logs "FTP upload done". None of these tell any caller. I want a single signal, UploadSettled(path, delivered), fired exactly when an upload leaves the pending set for good. I prefer this to having callers poll m_mapPending or read the ELocal return value, because the success case happens asynchronously and has no return value to carry it.

That gives three emit points. The first is Enqueue, when local is Gone or Refused; other non-Ok results are not settled, so they emit nothing. The second is OpenForTransfer's drop path, with delivered false. The third is the success branch of FtpCommandFinished, with delivered true, fired before ReuploadPending and StartNext. Failed transfers that get retried must not emit. Shutdown leaves jobs unsettled and emits nothing. Its warning no longer claims the log stays on the station, since that now depends on the listener.

Tests should check:
- a missing file gives one emission with false,
- a completed transfer gives one emission with true,
- retried errors give none.